Rebuilding a split JPEG means analysing the same picture once for every continuation we try. Each try decodes the sequential Huffman scan again from its first MCU, even though all the bytes before the cut are the same every time. Big pictures therefore make rebuilds slow. The analysis of the broken file should leave something behind so that later tries skip the shared prefix and pick up decoding near the cut. Every try must still produce exactly the result a fresh decoding gives: the same result, good end, read end, bad range, trusted sectors and variant.

Today CScanDecoder::RunHuffman sets n to 0 and loops until ExpectedMCUs() (or, when the height is left to a DNL marker, one MCU at a time). Each step decodes a batch of MCUs that stops at the next restart boundary, at the scan's end or at the next MCU when a DNL marker is awaited. Nothing is kept between analyses. The walker side now gets resume points at scan boundaries through m_src.GetResumePoints(), which works for progressive files. A sequential scan holds all of its components' data in one pass, though, so the scan decoder needs its own save points inside the scan.

I plan to save state at the end of each row of MCUs, meaning whenever n % nMCUsPerLine == 0 and n is not 0. I also want to clip each batch so it ends on a row boundary. Saving per MCU would give a finer grain, but it would add per-MCU overhead and many entries for little gain, because the point that matters is the last row that lies wholly before the cut. When total is 0 (open height with DNL) I skip resuming altogether, since row numbers can't be checked against a known count. I also limit this to kBlockSequential. Progressive and arithmetic decoding carry more state than the bit accumulator, and whole-scan resume already handles progressive files.

The saved state holds the input position, m_acc, m_accBits, n and the input's read end. That last one matters: the analysis reports uExtendedTo, so a resumed decode has to count the bytes it skipped as read. For this reason the block input gets ReadEnd() and ResumeAt(position, readEnd). ResumeAt seeks, confirms the position landed, and raises m_readEnd to the saved value. In the DC predictors, the restart-interval bookkeeping needs a look. At a row boundary with restart markers this still needs checking; it may only be safe if prediction state is reset or the accumulator state fully captures what is required. I should confirm that the DC predictions are either held in what I save or rebuilt, and extend the saved state if they aren't.

A point is keyed on m_dataStart and checked against a digest of everything else the decoding depends on: precision, mode, the sampling factors, the scan components, the restart interval, MCUs per line and MCU lines, plus the count and symbol arrays of each scan component's DC and AC Huffman tables. If the same offset turns up under different tables, the digest will differ and the point is ignored. On lookup I reject a point with n == 0 or n >= total, or with an accumulator bit count above 64, because those are corrupt or pointless. If ResumeAt fails I seek back to m_dataStart and decode from the beginning. A successful resume calls CountResume() so tests can see it.

m_points is taken from src.GetResumePoints() when the object is constructed and may be null, so every use is gated on resumable. Beyond this file, the analysis source needs GetResumePoints and GetCleanMarks, the virtual file needs SetResumePoints, and CResumePoints/CStateDigest need to exist in storage.

The test should mimic a rebuild. It first analyses a broken file (the picture with random bytes after a cluster-aligned cut), which saves points. It then analyses the right continuation and a later part of the same picture with those points, after Begin(sharedBelow) sets how far the bytes are shared. Each result has to match a fresh analysis field for field. Cases should cover 4:2:0 with and without a restart interval, greyscale with optimised tables, other samplings, and progressive pictures. The test should also assert that a resume took place wherever a row or a scan ended before the cut.